Whether a month falls inside a journal filter's from/to range is decided by a helper private to the journal reader. Other code that works with the same filter, such as the QA page naming, needs the identical inclusive test and should not have to write its own copy.

Today `ReadYear` skips months through a file-local `Wanted(filter, ym)`. It accepts a month when there is no `from` or the month is `>= *from`, and when there is no `to` or it is `<= *to`. The rule belongs to `JournalFilter` itself. Other places that take a `JournalFilter`, like the QA page name and period text, are likely to need the same membership test. I move it onto the struct as a const member and delete the local helper, so the rule is defined once.

I write the member using only `<`: a month is excluded when it sits before `from` or after `to`. That keeps both bounds inclusive and means it works even if `YearMonth` only reliably provides a less-than ordering. The `ReadYear` call site switches to the member, and its behaviour should stay the same. A test should check that:
- months equal to `from` or `to` are included;
- the months just outside either bound are excluded;
- a missing bound leaves that side open, and an empty filter accepts everything;
- a `from` later than `to` accepts nothing.